The AVX2 radial and zoom blur rows work out each pixel's mean in floats, one channel at a time, the same way the scalar kernel does. The rows should be faster while their output stays bit for bit the same as the scalar kernel's pixels.

At present the kernel fills PathBlurRowPass with a float norm of 1/(2n+1), and the vector row code reproduces the scalar arithmetic exactly. For each channel it scales the byte by 1/255, sums the terms, multiplies by norm and by 255, clamps, and rounds. That costs conversions and multiplies for every channel of every sample. All the terms are non-negative, so the float result stays within a few times 1e-4 of S/(2n+1), where S is the byte sum. An odd divisor never puts S/(2n+1) within 1/30 of a rounding tie. So the scalar value is always floor((S+n)/(2n+1)), and the vector path can compute that from integer sums with a reciprocal multiply by ceil(2^16/(2n+1)).

Once that is done nothing reads norm, so I drop the field from the struct and from this aggregate initializer. The order of the remaining fields then shifts to stepShift, cosT, sinT, zoomT. The scalar kernel keeps its float path. A test should compare the scalar and AVX2 rows bit for bit across many values of n, including the largest allowed. It should also cover sums at extreme S such as all 255, for both kinds and for clamped and unclamped edges.